Closing a signalling window while a grid cell editor is still open can let that editor commit its text into the session data, which is already being torn down. Closing should be clean, with nothing written to the session once teardown begins. The autodial grid should keep its digit-only cell editor.

TForm2 owns its session logic, and the grids edit texts that live inside it. The window currently has no destructor of its own. Members are destroyed in reverse order, so the logic goes away before the base SignallingWindow and its child widgets. An open cell editor, or a pending Timer1 tick, could therefore still reach into the session during that gap. The base now provides Detach(), which marks the window detached, detaches every grid model and stops Timer1. So TForm2 gets a destructor that calls Detach() first, as TForm4, TForm5 and TForm6 do. I would rather have each derived window call it explicitly than rely on the base destructor, because by the time the base destructor runs the session is already gone.

The grids are now grid::TextGrid, not QTableWidget. CellDelegate no longer exists, so xg2's column-1 editor goes through ColumnEditor with no items and the default text "12345678". The QTableWidget include also goes. A test should close the window with a cell editor open and check that the session's autodial text is left untouched.